Archive and file-group features that depend on the host version word (type changes of a variable, H-file limits at 0x700 and above) can't be exercised by tests or tools without linking a full host service. They need a way to set that word alone and to read back the linked configuration service.

Today the header exposes only HostVersion(), and the only way to give it a value is LinkHostService or LinkHostLibrary, which also install the panel and error callbacks. So a test that wants to check how OpenVar treats a change of storage class under an old host (0, or 0x6FF) versus 0x700 has to build a fake service just to move the version. I'll add SetHostVersion, which stores into g_host_version and nothing else. The panel still needs a linked service, and the header comment says so. I'll also add HostService(), returning the linked service or null. I'm documenting that the word reads 0 before linking, which keeps those features off.

In the test fixtures, a scoped helper saves the old word and restores it on destruction, so one test's version doesn't leak into the next. The tests should pin down that codec 2 type changes are refused at 0 and 0x6FF and allowed at 0x700. The fake hosts now build BRCALL_SERVICE field by field, probably because the struct is gaining fields and positional initialisation would break.